Redrawing a view walks every item on the board, even when the view shows only a small part of a large board. This makes scrolling and zoomed-in redraws slow on big designs. Redraws should only deal with the items whose figures can actually put a pixel into the view. No visible pixel may be lost, including those from wide lines and discs that reach past their points. Views whose scale gives no usable bound must still redraw correctly.

The new spatial index answers queries for a board area: a box plus factors that widen each figure's reach across and up/down. What I need next to halfPixels is a function that turns a ViewWindow into that area, so the redraw can ask the index instead of walking the list. The bound has to be conservative against how this file draws, not against ideal geometry. Pixel positions come from truncating quotients, so a point can land up to a pixel off. A band reaches r pixels around its points. A disc reaches r + 1 across and 2 (r + 1) up and down, with r from halfPixels, which scales by pixelWidth / extentX.

So I take the drawable rectangle relative to the panel, clipped to gfx::getmaxx and getmaxy the way drawing clips. I convert it to board units with ux = extentX / pixelWidth and uy = extentY / pixelHeight, pad two pixels on each side across and three up and down, and add one more unit after floor and ceil. The vertical bounds measure from pixelHeight downward, because board y runs up while pixels run down. The reach counts once across, so widenX is 1. Up and down, the disc's doubling and the larger vertical unit give widenY = 2·uy/ux. I could have put the largest possible reach into the box instead, but that would needlessly inflate the area for every figure.

Where the scale gives no bound (a pixel or extent size of 0 or less, or no panel), I return nullopt and the caller walks the whole list. A test should draw discs and wide bands sitting just outside the area at odd scales and check that the view stays untouched. It should also check that figures just inside still appear.